The mixer tests for the passthrough assume the microphone reaches the virtual microphone untouched, sample for sample, from the very first block. That stops being true once the passthrough routes the microphone through a rate-correcting stage with a filter. The filter needs time to fill, and after that it passes a steady level only to within a few parts in a million. The tests need to keep checking the mixing behaviour they already cover: head-entry mixing, channel averaging, mic volume, the busy lock, and queued entries. They should do this against the filtered path, without depending on bit-exact output or on the filter's start-up transient.

Today each mixer test opens the passthrough and immediately drives blocks through the device double. It then asserts with ASSERT_FLOAT_EQ that every output frame equals the mic value plus whatever clip rows are due. mic_value varies per frame (0.25 plus frame/4096), so the tests also assume frame-exact alignment between the input and the output. All of this relies on the microphone being copied straight through. Once the microphone passes the rate corrector's filter, the output lags and smooths. A ramp no longer comes out as the same ramp at the same frames, and the first blocks show the filter filling rather than the steady level.

The shared fixture is where I deal with the start-up. open_passthrough will take the mic signal, and a channel count, to settle with. It runs the stream with that signal until the output is steady, so that each case begins with the path already filled with the level it is about to feed. Because of this, each test has to build its mic buffer before opening the stream. MicrophoneIsTheAverageOfItsChannels settles with its stereo buffer at two channels. MicVolumeIsReadAfreshEachBlock settles with its 0.5 level. The others settle with mic_block(). If a test settled with silence and then fed 0.25, its first block would be caught in the transient.

For the per-frame ramp, I could try to model the filter's delay and response in the expected values, but that would tie the tests to the corrector's internals. These tests are about mixing, not filtering. So mic_value becomes a constant 0.25. A steady level is exactly what the filter is described as passing within a few parts per million, and the clips are added after the filter, exactly. The frame index argument stays so the call sites don't change. Clip rows still vary per frame via clip_value, so the tests still pin block-by-block positioning in the queue, and that part is not filtered.

Exact equality has to give way to a tolerance. I'll use ASSERT_NEAR with a single kThroughFilter of 1e-5. That is loose enough for a few-parts-per-million deviation on levels up to roughly the clip sums involved, and far tighter than any mixing mistake such as a missing clip row, a wrong volume or a doubled mic. The queue_rows expectations stay exact, since the filter doesn't touch queue bookkeeping.

One edge case matters: the busy-lock test drives a block while holding playback_queue access, and expects the mic alone with the queue left at 300 rows. Settling happens inside open_passthrough, before any clip is queued, so it cannot consume rows. The later expectation of 172 rows still holds. In EntriesQueuedWithoutAPassthroughStayUntilOneRuns, the stream is settled before the seven clips are queued and before passthrough is cleared and restored, so the trim to five entries and the 172-row head are unaffected.

The same reasoning applies to the other suites, which need matching updates. The dual-play fade test should settle with its mic level and allow the tolerance in its monotonic and slope bounds. The realtime callback tests should settle before asserting levels. The driving itself should move into a shared passthrough driver helper, so that the tests all settle and drive the same way. What the tests should pin down: the steady mic plus exact clip rows per frame, mic volume read each block, averaging of input channels, and queue row counts after each block.